A second start of Quillmarsh gives up on the running instance too early and fails unclearly. If the first instance is still on its way to listening, or on its way out, the second start gives up after about a second and a half. When that happens, the only sign is a line on stderr, which nobody sees after starting from a menu. Also, when the folder cannot hold a lock, the start goes on as if it were the only instance. The start should wait a configurable while, default five seconds. It should run only when it knows it is alone. Any failure should be explained to the user in a window.

Today SingleInstance wraps a QLockFile with a stale time of 0. claim() makes the folder private and tries the lock. If the lock file names no holder, claim() removes it and tries again. Any failure other than LockFailedError falls through to Running, so an unusable folder counts as "this is the running instance". handOver() makes ten tries, each waiting up to 100 ms to connect and 50 ms before the next, and returns only a bool. main prints one stderr line for NoAnswer and exits.

I am moving the lock itself into InstanceLock. Its acquire() reports Held, Taken or Unknown. It moves aside a file it could not use as a lock, which claim() reports through qWarning with the new location. It also gives a problem text. Unknown becomes a new Claim, Undecided, and Running now means only that the lock is held. The constructor takes a patience value in std::chrono::milliseconds, default five seconds, and handOver() loops against a QDeadlineTimer built from it instead of a fixed count. I keep the patience a parameter, not a constant, so tests can keep it short. handOver() now returns a Claim so it can set m_problem. For NoAnswer the text says the app is already running but not answering and tells the user to quit it or end its process. It uses the lock's own problem text when there is one, and otherwise names the lock path. The header therefore drops QLockFile, includes InstanceLock.h and <chrono>, gains problem(), and lockPath() delegates to the lock.

main handles NoAnswer and Undecided the same way: it prints problem() to stderr, shows a QMessageBox::critical, and returns EXIT_FAILURE. Tests should check three things. A held lock with no listener gives NoAnswer after roughly the patience and a non-empty problem(). A holder that starts listening within the patience gives HandedOver. A folder that cannot hold a lock gives Undecided rather than Running.